Some module frames have no "Berechnen" button: picking an item from a list is what should fill them, like the saddle list that shows its saddles for a chosen range. Nothing today reacts to such a pick. A radio button clicked while already chosen also counts as a click, which makes unit switches convert a second time.

The calculation base class exposes BtnBerechnenClick and ButtonClick, but no hook for a list choice. A frame like FrameSattelliste has nothing to press, so its rows never appear. I add a virtual ListChange(sender) that does nothing by default. The frame calls it from QComboBox::activated, which fires on a user pick and not on programmatic text changes. RunCalculation calls it for each given field when the frame's buttons are ButtonRow::None.

ButtonClick currently comes from clicked. For radio buttons I move it to toggled-to-checked, guarded by m_showing. That way a re-click on the chosen button does nothing, and loading a file still counts as no click. Check boxes keep clicked. I reword the ButtonClick comment so it says the model already holds the new state. Tests should pin down that picking "600 - 850" fills the table, and that clicking ls twice converts Durchsatz only once.